Today every database the program opens stores text with a letter of a non-Latin script in capitals. A name typed as "иванова" goes in as "ИВАНОВА". The only reason for this is that SQLite's LIKE folds case for ASCII letters alone, so search was made to work by forcing capitals. New databases should keep letters exactly as typed, and search should still ignore case in every script.

Databases made before this should keep the capitals rule until the user switches it off. The user does that in the Options dialog, once and for good, and no stored rows are rewritten.

At the moment the startup test expects a freshly created database to contain only the tables from the schema, "customers" and "orders". The record-save test expects Cyrillic typed into a field to be stored in capitals. The grid test records a real gap: on SQLite an accented letter matches only in upper case, while the server folds every letter. The capitals rule exists to work around that gap. Once search folds letters of every script itself, storing text as typed costs nothing for search.

The rule has to depend on the database, not be a program-wide setting. Old databases already hold capitalised rows, and if we silently switch to typed case, old and new rows get mixed. So I keep a per-database mark. The program writes it into a small options table, varnel_options, when it creates a database. ReadLettersAsTyped(db) reads the mark. LettersKeptAsTyped() exposes the state for the open connection, and the save path probably consults it. I chose a table inside the file over a setting kept by the program, so the choice travels with the database. An existing database must still never be altered at startup, and the test that checks no CREATE runs on an existing database has to stay green. So the mark is written only for new databases or on an explicit request from Options.

The Options dialog gets a checkbox, cbLettersAsTyped, which is unchecked for an older database. Clicking it and pressing OK writes the mark and takes effect immediately. The change is one-way: after it is on, the box shows checked and disabled. Nothing rewrites the stored rows. An old "ИВАНОВА" stays as it is, and a LIKE 'иванова' must still find it. That depends on the case-insensitive match for non-ASCII letters, which the connection presumably registers, and I should check that it applies to LIKE on SQLite.

The tests should pin down the following. In the startup tests, the new database lists "customers", "orders" and "varnel_options", and both ReadLettersAsTyped and LettersKeptAsTyped are true. An existing database reports LettersKeptAsTyped as false. The Options flow turns the rule on, leaves the row unchanged, and the LIKE lowercase query counts 1. On reopening Options, the box is checked and disabled. This file needs the letter_case and wide_text includes plus QCheckBox.

Elsewhere, the grid test becomes one where accented Latin and Cyrillic both match in any case on both back ends, with letters kept as typed for its duration. The record-save test covers both kinds of database, using a helper that switches to a database made before.